On a small screen, the cards on the Welcome page do not adapt to the window. They sit side by side at a fixed layout, so the page needs a horizontal scroll bar, and card captions or link buttons get cut off. The projects, recent, documentation and support cards should instead wrap to the page's width, with nothing to scroll sideways to. Every caption and link inside them should show whole, at least as wide as its text asks, so users on laptops and small displays can read and click everything.

The small-screen test suite already checks that the window stays on the screen and that the version boxes fit their numbers, but nothing covers the Welcome page. On a narrow screen the cards (pnlProjects, pnlRecent, pnlDocumentation, pnlSupport) probably keep their row arrangement. The sbPage scroll area then shows a horizontal bar, or the layout squeezes labels and push buttons below their size hints, so the text is clipped. The fix belongs in the Welcome page code. It needs a flowing arrangement that moves cards to a new row when the viewport is too narrow, and it must not shrink each text widget below its size hint. Shrinking everything to fit would just trade the scroll bar for cut links.

I add a test, welcomeCardsWrapAndNoLinkIsCut, to the tst_SmallScreen suite, which needs the WelcomePage, QLabel, QScrollArea and QScrollBar includes; I also put QPushButton in sorted order. The test starts a Run, settles, and checks that a "Welcome" tab exists and that the page is visible. It then asserts that the horizontal scroll bar of sbPage is not visible. For each named card, it asserts that showsWhole holds against the scroll area's viewport. For every QLabel or QPushButton descendant of the card, it asserts that width is at least sizeHint().width() and that showsWhole holds against the card. The width failure message names the text and the card, so a clipped link is easy to find.

Some edge cases need care. Descendants that are not labels or buttons are skipped, since layout containers have no meaningful text width. Wrapping a card may increase the page's height, and a vertical scroll bar is fine because only sideways scrolling is forbidden. The page code must also relayout when the viewport is resized, not only when it is first shown.